The read path and the create-and-truncate path each carry their own copy of the same guarded open. It opens without blocking and then checks that what was opened is still a regular file, because a FIFO or a device may have replaced it since it was looked up by name. The two copies have already drifted: their comments differ and they are worded differently. Whoever maintains these paths wants a single shared guard, so that any later fix or tightening covers both. Callers must see the same errors and results as they do now.

Today OpenRegularFile and CreateRegularFile each check by name that the target is a regular file. After that check, each opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Each then calls fstat on the descriptor and closes it with "not a regular file" if it is not S_ISREG. Both report the open failure through SetError with strerror(errno). The reader passes O_RDONLY and sets *outcome to FileRead::kRead on success. The creator passes O_WRONLY | O_CREAT with mode 0666, then truncates the file and clears the non-blocking flag through fcntl. The only real differences are the access flags and what each caller does once the descriptor checks out.

I plan to put the open-and-verify step in a small helper beside CreateTemporaryBeside. It takes the path, the caller's access flags and the error pointer. It always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC and always passes 0666 as the mode. The mode is ignored without O_CREAT, so passing it for the read case changes nothing. I considered sharing the whole function, including the stat-by-name precheck. I am not doing that because the two prechecks differ. The creator has to allow a missing file, and the reader has to record its outcome. Only the part after the precheck is truly identical. The helper's comment will hold the reasoning that is now split across the two call sites, including why a FIFO with no reader makes a write open fail rather than block. CreateRegularFile keeps only a short note that it empties the file only after confirming it is regular.

The edge cases must behave exactly as before. On any failure the helper closes any descriptor it opened and returns -1 with the error already set, so the callers must not set it again. The reader sets *outcome only when it gets a descriptor back, which matches the current order of operations. The creator returns early on failure before ftruncate, so a non-regular file is never truncated. I should check whether any other code in the project hand-rolls the same open-and-fstat pattern and could use the helper. That needs a look.

Tests should pin down both paths. Reading a FIFO must fail with "not a regular file" without blocking and must leave the outcome untouched. Creating over a FIFO must fail with "not a regular file" at the check by name and must not hang. Creating a new file must still produce an empty regular file. Overwriting an existing regular file must still truncate it.